Every healthy run that reads settings shows a warning of general advice (text 161, on static addresses), and the summary line and JSON counts list it as a real warning. That makes clean runs look like they have problems. General advice should be counted on its own, as notes, apart from errors and warnings.

Right now countFindings adds one to errors for each Error entry and one to warnings for each Warning entry. It never looks at the text number, so text 161 is counted the same as any other warning. The fix belongs here, where the counts are made, so the terminal summary and the JSON output get the same numbers. I'll keep the error check first and split only Warning entries, using isGeneralAdvice(entry.textNumber) to send each one to a new advice count or to warnings. Keeping the test in that one shared helper is better than matching 161 again in each place that prints counts.

FindingCounts needs an advice field. The JSON counts object needs an "advice" key, and each entry needs a flag so the output stays consistent. The summary wording should then say notes. I'll probably need to check the code that builds that wording. A parameterised test should mix plain warnings and advice across several tests and check a line like "no errors, 1 warning, 3 notes", so advice never leaks into the warning count.